Today the reader progress callback passes only the stage, the percent, the row rectangle and a message. A listener cannot tell whether the row named in the rectangle is ready to be painted now. Other progress handlers in the platform carry that information, so viewers that draw a picture while it loads have to guess. The callback should tell them when to redraw: on each finished row while the picture is running, and not when a phase starts or ends.

Progress reports go through TGraphicReaderGraphic::Progress. On psStarting it resets FProgressArea to the first row. It then calls OnProgress with the stage, the percent, that area and the message, and it moves the area down one row on each psRunning. The TReaderProgressEvent type has no redraw argument. I am adding a bool RedrawNow between PercentDone and the rectangle, which matches how the platform's own progress events order their arguments. It is true exactly when the stage is psRunning, because that is the only moment a row has just finished. During starting and ending there is nothing new to draw. A separate flag that callers could set, or a second event, would be more surface than this needs. The rule can be derived from the stage inside Progress itself.

Every lambda assigned to OnProgress has to take the extra bool: the RLA, PCD, PSD and Targa tests, and the adapter in ReadWith, which ignores it. The comment above the type also needs to mention the flag. In the Targa save test I put "redraw" into the recorded strings. That pins down that the flag is set on every psRunning report, for rows 0 through 3, and clear on the "Preparing..." and "Transfering..." starts and on the final ending call. The PSD progress test should check the flag per stage too.